The fuzz seed generator writes only three hostile EXIF thumbnails today: a 24-bit BMP, a PNG and an RLE8 BMP, each declaring 16384 x 16384. None of them is a valid picture that claims a huge size on very little data. Examples are run-length data that ends at once, a GIF screen around a one-pixel frame, a deflate stream of zero rows, or an icon holding such a DIB. We want those shapes seeded for both the bag and EXIF fuzz targets, with each one's data inside the targets' 8 KB. We also want a seed whose thumbnail longs add up past 32 bits, so fuzzing reaches these paths from the start.

Right now main builds a fixed array of three thumbnails and a parallel array of three names, then loops over an index up to 3. For each index it writes the raw picture into fuzz_bag. It then wraps the picture with hostile::WithExifThumbnail around a 2-byte JPEG and writes everything after the first 12 bytes into fuzz_exif. That leaves just the TIFF structure after "Exif\0\0". The codec tests and bench_hostile now cover valid but huge-declaring thumbnails: RLE8 that ends at once, RLE8 of end-of-lines only, an ICO of an RLE8 DIB, a GIF screen, and a PNG of zero rows. The fuzzers should start from those same shapes.

Two parallel arrays with a hard-coded count get fragile once there are nine entries. So I am switching to one array of name and bytes pairs and a structured-binding loop. The fuzz_bag and fuzz_exif writes inside the loop stay as they are.

The inputs have to stay within the targets' 8 KB, which means the sizes cannot simply copy the bench cases. bench_hostile uses RleEndOfLines(16384) and PngZeros(16384, 15000, 1). Here I use 16384 x 3000 with RleEndOfLines(3000), and 16384 x 2000 for the PNG. The hostile-files header says a zero stream takes about a thousandth of its raw rows' size, so at one bit per pixel 2000 rows comes to roughly 4 KB of data. RleEndOfLines(3000) is probably two bytes per row, which is about 6 KB.

The ICO entry reuses one RLE8 BMP of 16384 x 32768 whose data is just the end-of-bitmap code {0, 1}. I strip its 14-byte file header to get a bare DIB for hostile::Ico, matching what bench_hostile does. The doubled height is presumably the icon convention of colour plus mask. I also add a 1025 x 1 RLE8 with the same end code. That is presumably a width just past some thumbnail limit, and the comment's "or wider than a thumbnail" says so; I should check the loader's limit to confirm 1025 sits right at the edge.

After the loop I write one more EXIF seed, long_sum.bin. Its thumbnail is only 'B','M', two zero bytes, and then 0x7FFFFFFF little-endian as the second long. Any code that adds that value to an offset in 32 bits will wrap. The name `block` reuses the identifier from inside the loop, but the loop's copy is scoped to the loop body, so there is no clash.

Tests don't apply to the seed generator itself. The fuzz targets should run on every new seed without crashing or allocating past their limits, and each file should stay under 8 KB. That is worth checking on the generated sizes, especially for the rows and zero-PNG entries.